The update transport runs on its own HTTPS client, separate from the HTTP client the rest of the application uses. Update checks and downloads should go through the application's single client while keeping their rules: https addresses only (a plain address is refused before any request is made), redirects followed only to https, only a 200 answer's body taken, the size cap kept, and a stop request honoured promptly. A redirect's own body should never be read.

Today `UpdateTransport` holds an `HttpsClient` built from `HttpsOptions` and passes `fetch` and `download` through it, so its header depends on the net/https client and its error type. The signals transport is also moving off that client, and the AI engine code already uses `IvuHttpClient::perform` with a chunk sink, a status and a stop token. I want update traffic on that same client, so there is one place where certificates, redirects and limits are handled.

I'll give the transport its own options struct: a CA file (empty means the system's trust store), a 30-second stall limit, a 1800-second total limit that covers redirects, and at most 10 redirects. It stores these instead of a client. `fetch` and `download` then share one private `stream` helper that takes a sink returning bool, so either caller can end the transfer. That covers the stop token, a body over `maxBytes` (reported as `tooLarge`), and any non-200 status. I'm choosing this over adapting the old client's interface because the shared client's chunk callback already supports this pattern. `TransportError` moves to the updater's transport folder, so every file that includes it needs its include changed. I'm also exposing a public static `requireHttps`. It rejects a non-https address, or one with no host, as `insecure`, reporting the scheme in lower case and leaving it empty when there is none. This lets callers check an address before any request is made.

The edge case I care most about is a redirect that carries a large body. The transport should follow the `Location` without draining that body. A test should serve a 302 with a 64 MiB chunked body that points to the feed, check that the fetch still returns the feed's bytes, and check that the server sent less than a quarter of the body. Existing tests for the size cap and for refusing plain addresses should keep passing.